At startup the stored MIDI output device is not always restored to the right entry in the output selection. The index math can land on the wrong entry, for example the last real device possibly colliding with "-none-". The saved device, or an explicit "none", should come back exactly as chosen.

Today StartDevices fetches the output device names, treats their count as the "-none-" index, and picks either that index when stored_.outputDevice is -2 or std::clamp(stored_.outputDevice + 1, 0, outputNone). Because of the +1 shift, the highest real device is clamped onto the same value as "none". A saved device number beyond the current list also falls onto that slot without being told apart from an explicit "none". The list probably has one more entry than there are device names, for "-none-", and the code never counts it.

I will count the entries once as the device names plus one for "-none-", and move the mapping into a small pure function, MidiOutputListIndex, that takes the stored device, a flag for the explicit "none" (-2) case, and the entry count. That can be tested without opening MIDI hardware. A test should cover -2, what is probably the default (-1), device 0, the last device, and a stored device past the end. The input selection line stays as it is here but probably deserves the same check.